"Ausrichtung übernehmen" is to come to the web page as well. Today the desktop front ends each decide on their own when the button is offered and which azimuth and elevation it turns to. Every front end should follow one rule, so that all of them behave alike.

In `PatternFitDialog` the rule is written out twice. `ShowFit` enables the align button when `HorizontalMainDirection()` or `VerticalMainElevation()` has a value. The button's slot returns when `fit_` is empty, and otherwise calls `align_` with both angles, each falling back to 0 through `value_or(0.0)`. The other desktop front end repeats the same condition in its `ShowFit` and in `TakeAlignment`. The page's fit bindings also need the orientation to apply, so a third copy would follow.

I'd rather not add a method to `PatternFit` itself. The enable rule and the zero fallback belong to the button, so I'll put a free function beside `FitPairLine` and `FitWarnings` in the shared fit-rows logic. It returns an optional azimuth and elevation pair. It gives nothing when neither cut has a main direction, and 0 for a missing component. Both desktop front ends then use its result to enable the button and to turn the view, and the slot does nothing without it. The behaviour should stay the same as today. The web bindings still need a look so that they pass this value on, with null meaning none.

A test should pin four cases: both cuts present, only the horizontal cut, only the vertical cut, and neither. The vertical cases must pin the elevation that `VerticalMainElevation` yields from the cut's main angle, including its sign.